Adding a document currently costs five round trips to the server, and checking one in costs six, or eight when a form is involved. Most of these are separate small reads made one after another before any write: the place, the strategy, the creator's name, and on check-in the document's row. On a slow link each of these trips adds latency. The reads that precede a write should share one trip. Add and check-in must otherwise behave exactly as they do now.

Today Add and CheckIn issue their preparatory reads one at a time. For Add that means the place, the strategy and the creator's name are three separate trips, followed by the insert with its commit and the mark cleared with its commit, five in all. CheckIn reads the place, the row and the strategy separately before the update, the history row with its commit, and the mark cleared with its commit, six in all. With a form it also reads the revision first and lets the form take the commit, eight in all. The server backend is gaining a way to send several reads ahead in one trip. Those reads answer the next reads in the order they were sent, and any other call drops them, so a stale answer can never leak out.

I want the document code to send its leading reads ahead in the order it already uses. Then their answers come back together without changing the logic that reads them. The test here should pin the new counts: three for Add, four for a check-in without a form and six with one. The form path keeps its own revision read and commit, so it stays two above the plain case. The comments need to say that these reads now happen at once. That way, a future change that breaks the ordering shows up as a higher count.